The MLT RGB picture description built from an incoming frame has to be correct regardless of how the picture struct orders its fields. Today its fields are filled by position, so any reordering or insertion in the struct silently puts width, stride, channels or depth in the wrong slots and garbles frames.

rgbOf works out the channel count and bit depth from the MLT image format, with depth becoming kWordDepth for mlt_image_rgba64 when KORVEX_MLT_RGBA64 is set. It computes rowBytes as width × channels, doubled when depth exceeds 8. It then returns an in_place::RgbPicture through positional brace initialisation: image, image, width, height, rowBytes, channels, depth. That only works if the struct declares its members in exactly that order. The members are integers and a size_t, so a different order, probably from a change to the struct elsewhere, would swap same-typed members quietly rather than always fail to compile, and the picture would carry a wrong width or depth.

I will default-construct the picture and assign each field by name: in and out both pointing at image, then width, height, channels, depth and rowBytes. The rowBytes formula stays the same. I am choosing this over simply reordering the brace list to match the current struct because the next layout change would break it again. C++20 designated initialisers would also work, but their order is still tied to the declaration order and they depend on the language standard. A test should build pictures for an 8-bit and a 16-bit format and check every field, especially rowBytes against width × channels × bytes per sample.